When the server skips the reply to one read, which the protocol allows, the control never recovers. The reads have no identifiers, so every later read takes the reply meant for the read before it, and every read after that gives up. The control should get back to correct replies on its own and lose no more than one extra read.

A server PC that loses power or its cable is noticed only after about a quarter of an hour. It should be noticed within seconds, with a readable reason in the problem report.

Today a read that passes its deadline is dropped from `m_owed` by `forget()`, which leaves a null slot behind. The late reply then lands in that slot and goes to no one. That works as long as the late reply does arrive. If the server never answers, the slot swallows the next read's reply, that read gives up and leaves its own slot, and the shift repeats forever. I could drop the slot outright instead, but then a late reply would go to the wrong read. Since replies carry nothing to match them by, reopening the connection is the only clean way to resynchronise. So I count reads that give up in a row in `m_giveUpsInARow` and reset the count whenever a reply is matched in `Winsock1_DataArrival`. Once the count reaches `GiveUpsBeforeAFreshStart`, the read that gave up starts afresh before it returns. It still reports TimedOut.

Starting afresh sends the Goodbye request and waits up to `GoodbyeWaitMilliseconds` for the server to close. It then reopens to the same peer name and port and waits up to `ConnectWaitMilliseconds` for the connection to be made or to fail. The waiting uses a small `waitUntil` loop with a precise deadline. It returns false if the object is destroyed meanwhile, and the loop also stops when the deadline passes. Because `open()` aborts the socket anyway, a goodbye that is never acknowledged still leads to a reconnect. I split the old body of `connectToServer` into `open()` so that the user's own connect and close can cancel a fresh start through `endFreshStart()`. After such a cancel, the connection belongs to the caller. While the fresh start runs, the `disconnected` signal stays quiet, and on reconnect `Winsock1_Connect` does not emit `connected` again. If the new connection fails, `endFreshStart` emits the delayed `disconnected`. The `timedOut` flag becomes `gaveUp` and is set only in `giveUpLateReads`. That way only a deadline that actually passed counts towards the limit, not every read that `forget()` ends. Whether other callers of `forget()` need anything still needs a look.

For a dead PC I rely on the kernel. When the connection is made, `setSystemOptions` sets TCP_NODELAY as before and turns on keepalive with 2-second idle, 2-second interval and 3 probes. It sets TCP_USER_TIMEOUT to `UnacknowledgedLimitMilliseconds`, which is 12000 and comfortably longer than a stall the connection should ride out. It also sets TCP_NOTSENT_LOWAT to `UnsentLimit`, so the system's own unsent share stays bounded next to `PendingOutputLimit`. These are Linux options set through `setsockopt` on the descriptor, and they are dropped if set before connecting, as the comment already says for NODELAY.

A connection that times out surfaces as an error from `sendAtOnce`. It now reports errno. In `send`, anything other than EAGAIN aborts through `connectionFailed`. EPIPE and ECONNRESET count as an orderly close. Every other error, ETIMEDOUT above all, emits `problem` with the strerror text. `problem` now carries a message, and `Winsock1_Error` passes `errorString()`. Whoever connects to `problem` has to follow the new signature, and I still need to check those receivers.

Edge cases follow from this. A fresh start must not nest or run when the socket is not connected, so `startAfresh` returns early in either case. The object may die inside the event loop. Also, `close()` during the wait must end the fresh start without reopening, which is why `!m_startingAfresh` is checked after each wait.

Tests should have the server leave one read unanswered and confirm the pattern the header describes: the first read gives up, the second gives up too, and the third gets its own reply on the fresh connection. The server double probably needs a way to skip replies. The existing timed assertion needs its upper bound relaxed, and the "returns at once" checks should compare against a queued call instead of a clock, so they hold on a busy machine.